When a version 4 stream's declared size is an exact multiple of 4 GB, the extractor truncates the size to its low 32 bits. It copies nothing and reports the element as fine. Instead, it should read what the file actually holds and report a read error, like the other oversized cases.

Right now the "version 4 size a multiple of 4 GB" case expects only the "\tBig: " line with kZero and no kReadError. The comment explains why: the copy's first buffer is the size's low 32 bits, so with a size of 0x100000000 there is nothing to copy and no read is ever tried. The neighbouring case with a size of 0x100001000 already fails with kReadError. So the failure depends on whether the low word happens to be zero, which is an artifact of truncating to 32 bits. The copy probably needs to work from the full 64-bit size, for example by splitting it into chunks rather than taking the low word as the first amount.

After that fix, a size whose low 32 bits are zero should still try to read. It runs out of data and reports kReadError. I update the expectation for this case and reword its comment. The test then pins down that a size which is an exact multiple of 4 GB fails the same way as any other size beyond 4 GB. The copy routine still needs a look to make sure sizes below 4 GB behave as before.